The calculator window shifts and forgets things it should keep steady. When the first note appears in the status bar, the keypad jumps up to make room. The help and rank plot windows open at their default size every time, even after the user has resized them. Zoom enlarges only the two text boxes, not the keys, titles or status bar. On small screens the formula picture takes space the keypad needs, and there is no way to hide it. Wanted: a stable layout, zoom that applies to the whole window, a remembered "Formula Box" toggle in the View menu, and help and plot windows that keep their sizes between sessions.

Right now the MainWindow constructor never touches the status bar. QMainWindow probably creates the bar only on the first statusBar() call, which here is when ShowNote first posts a note. The bar therefore takes its height from the central area only at that moment, and the keypad moves under the user's cursor. I'll call statusBar() early in the constructor so the bar holds its room from the start. Giving it the object name "statusBar" also lets a test find it with findChild and check that it is visible, has height, is on screen and overlaps no key.

Zooming needs a similar kind of fix, but most of it lives in WindowLook. That class will scale the application font for the whole window, add the formula box toggle, and wrap the formula picture in a scrolling box. To fit the keypad to the space left over, it also needs the layout pieces around it. So I'll pass clientArea, clientLayout, keypadRow and keypadGrid in the widget list I already hand it, next to viewMenu. The existing zoom test currently asserts that the keys keep their base size. It has to change: keys, the history group title and the status bar should all reach 1.2 times the base size.

For the help and plot windows, HelpController and PlotController will each take the Settings reference, the same way WindowLook does. PlotController creates its size keeper only when the plot first opens, so until then the keeper pointer is null, and its save and stop calls must check for that. A user who never opens the plot should cause no write at all. closeEvent already calls m_look->save() after CancelEvaluation. The help and plot saves belong right beside it so that one close writes all three sizes.

The subtle part is teardown. The help and plot windows are children of the main window, so they are destroyed in QWidget's destructor. By then, MainWindow's own members, m_settings among them, are probably already gone. A size keeper that reacts to a resize or hide during that teardown would write into dead settings. The defaulted destructor can't prevent that, so I'll write one that tells both controllers to stop keeping size before anything else is destroyed. Reordering members would not help, because Qt children always outlive the members. Stopping the keepers explicitly is the reliable fix.

Tests should pin down several things: every visible key and the status bar lie inside the available screen with no overlaps; zoom reaches the keys and the status bar; and the formula box command sits in the View menu, starts checked when there is room, hides the box and is remembered. Ideally a test also checks that a resized plot window comes back at the same size.